The batch check's PDF report breaks badly across pages. A row whose message or path wraps over several lines can be cut at a page break, leaving its top on one page and its end on the next. Only the first page shows the report's title and the time of the check, so a loose page cannot be told apart from other reports. Every page should carry that head and "Seite k von n". A row should move whole to the next page rather than straddle a break. A row taller than a whole page should be split at its lines, with the page head and the column heads over each part, and nothing after it lost.

Today `WriteReportPdf` takes the report's HTML, lays it out on A4 pages across with Qt's rich text, and writes "Seite k von n" at each foot. The only help it gives across pages is repeating a table's head row. The rich text layout decides where a page ends, and it does so line by line. A tall row in the table of all telegrams can therefore be cut anywhere. Nothing of the report's own head (title, checker, time of check) is repeated after page one. The current test only counts "/Type /Page" markers and expects seven rows to fit on one page, so it never looks at where rows end up.

I could try to coax the HTML into better breaks with CSS page-break hints. I expect Qt's rich text honours little of that, and I would still have no way to put a page head on every page or to split an oversized row deliberately. So I am moving PDF writing out of the HTML path. `MakeReport(facts, results)` builds a report document. A new `forms/ReportPdf.h` plans pages from it and paints them, and `WriteReportPdf` and `SaveReportPdf` now take that document. `BatchExport.h` keeps only `SaveBytes` and `PdfProgress`, and its comments now say pages are "planned" rather than laid out. In `TFrmBatch::Bt_PdfClick` the thread now captures `facts_` and the results and builds the document itself, so a long report does not hold up the window. The HTML export stays as it is. I am also nudging the column widths (Datensätze from 6% to 7%, Befund from 10% to 9%), which probably matters now that the widths drive painted columns.

The planning has a few edge cases. A row that does not fit in what is left of a page moves whole to the next one. A row taller than a full page, such as a path of thousands of characters, cannot move whole, so it is split at its lines. Each part gets the page head and the column heads. Rows after it must still appear. A stop request has to keep working: a stopped progress must fail the write with no pages painted.

The tests need to read the PDF back as text rather than grep its bytes. I will shell out to pdftotext with UTF-8 output and split pages on form feeds, dropping an empty trailing page. If pdftotext is missing, the helper returns an empty list and the tests fail on it; they do not pass silently. For the seven-row report, I check that the label reads "PDF: Seite n von n" for the real page count. I also check the reading order: head, summary line, "Auffälligkeiten" with the FALSCH files first, "Zusammenfassung je Station", "Alle Telegramme", the intact file's row with its SHA-256, then the note and "Unterschrift:". The fingerprint must equal what sha256sum gives for `1-intact.DSfG`.

For the long report, each of the 300 messages spans several lines, running from "ANFANG<i>" to "ENDE<i>". On every page I check for "Prüfprotokoll", the check time and "Seite k von n". Each row's start and end must sit on the same page, and all 300 rows must be seen. I match the marker with its trailing newline so that ANFANG1 does not match ANFANG10. Any later page holding rows must show the "Meldung" column head again. The page count from pdftotext must equal both the progress count and the page markers.

A separate test covers the oversized path. It must appear on at least two pages, each with "Seite " and the "Datei" column head. "/kurz2.DSfG", the row behind it, must still be in the text.